The unit class can identify the attached model, but it has no way to run the ISP loader or to handle the unit's power, link speed and debug mode. Today nothing can connect to the loader, switch its speed, read or write fuses, flash or EEPROM, or leave it cleanly. Programming a unit and changing its state should work end to end through this class, and tests should be able to check the byte traffic and any port reopens that these steps cause.

At present the class offers model reporting, the variant code and the XFlash image builder, but nothing below that for the ISP loader or for unit power and link handling. I am declaring these as members backed by new sources: link/IspLoader.cpp, link/LoaderSpeed.cpp and link/LoaderCommands.cpp for the loader, and link/UnitPowerZones.cpp, link/UnitLinkSpeed.cpp and link/DebugMode.cpp for the rest. The session-level steps (connect, switch speed, connect at high speed, exit with an option to drop back to the default speed) take a status string, as ReportModelFound does. The power and link-speed calls only return a code. Of that group, just the two debug-mode calls report status text.

I am giving each loader byte command its own typed method rather than one generic send-and-read. The replies differ: the signature is three bytes, a flash read yields a WORD and moves the loader's address forward, and a page load takes 32 bytes, which is 16 words. A generic call would push that framing onto every caller. Each command returns 1 when it is acknowledged or its reply arrives whole. A few details are easy to get wrong. A fuse write sends the register letter plus 32. 'F' also names the fuse byte on old loaders. The extended address carries bits 16 to 23. The 'x' marker goes before a verification and the 'y' marker before leaving.

Switching speed probably reopens the port. So I am moving the opening-counting device provider out of the exchange test's anonymous namespace into the shared test header, where loader and link-speed tests can use it. Tests should pin down the exact command bytes, including the +32 fuse-write letter and the marker order, the 1-on-success returns, the address advancing on flash reads, and how many times the port is reopened.